The scene play tests and the scene hints tests each carry the same block of setup code. It parses the picture XML, builds the picture mix, loads every list and builds the list cells. Any change to how a scene is assembled has to be made twice, and the two copies can drift apart. The setup should live in one shared test helper so both fixtures build scenes the same way.

Right now ScenePlayTest and SceneHintsTest each do the same steps by hand. They clear and parse picturesDoc with kPictures wrapped in a Pict element named 'scene'. They load a PictMixDesc_t and set it as scene->pictDesc, then make a PictMix_t for scene->picts. Next they parse listsDoc wrapped in a Lists element and, with a shared counter, load one ItemList_t for each List child into scene->lists. Last they call BuildListCells. The two blocks match line for line. I'll move that sequence into a helper in a new scenelisttesting header under tests/game/play, next to scenepicturetesting.h. Each fixture then calls LoadScenePicturesAndLists with the scene, both documents, kPictures and listsXml.

The documents still belong to each fixture and are passed in by reference. The loaded lists and pictures probably keep pointers into the parsed XML, so the documents have to outlive the scene. Fixture-specific setup stays where it is: locationName, playWatcher, window and hintObject. The play test still deletes the old pictDesc before the call. The helper must not reorder any step, because BuildListCells depends on the lists being loaded first. The existing tests in both suites should pass unchanged and show the helper behaves the same.